On Windows, German umlauts and other non-ASCII characters come out garbled in the service tool's console messages. This hits the "program not found" error for paths like "C:\Büro\…" in particular. The tool should write correct text to the console for such paths and messages, the same way the main program and the updater do.

Today `install` reports a missing program with `program.string()`. On Windows that converts the path through the ANSI code page, not UTF-8, so a path with "ü" is already mangled before it reaches `std::cerr`. Even correct UTF-8 text still shows as broken bytes, because the console does not read the standard streams as UTF-8. `main` does nothing about this. So I need two fixes. First, convert the path with `fromWide(program.wstring())` so the text is UTF-8, which matches the other Win32 code. Second, call `useConsoleTextForStandardStreams()` at the start of `main`, before anything writes. The main program and the updater make the same call, so all three executables get one console writer and nobody patches code pages per message.

Other `.string()` uses of paths in this file probably need a look too. `exitNow` has to flush `cout` and `cerr` before `_Exit`, because the streams now buffer their own text. The risky edge case is a stream flush that splits a multi-byte character. The console-text tests should pin that down: pieces end only after a whole character, and stray or invalid bytes are passed through rather than held back.